The spreadsheet grid can only be driven from code today. A person cannot click a cell, type into it, move with Enter, Tab or the arrows, or press Escape to drop an entry. The parent window learns nothing of what the user does, there is no context menu, and F3/F5 do nothing. The grid should behave as described in docs/grid-interaction.md. The parent should hear user actions through WM_NOTIFY. Changes made from code should stay silent, so hidden calculation grids cost nothing. The UI test driver should be able to click, edit and choose combo items in a grid the way a person would.

Right now Kdr_Spread derives only from ui::Window and overrides nothing but OnSize. It has no mouse, keyboard, focus or context-menu handlers. Everything it can do comes through its public calls, so the grid is a display plus a calculation engine with no way for the user in. The only keyboard logic is handleTab. It decides where Tab may land with an inline lambda that rejects cells covered by a span they do not anchor and cells whose format has skip set.

I want a real editing model that lives in the grid itself. The grid keeps the active editor's text, the original entry, the cell being edited, and whether editing started by typing or by F2. It also tracks the first visible column and row so it can scroll a cell into view. I'd rather not build a child edit control. Keeping the editor as grid state lets a test read editText(), and it keeps Escape, Enter, Tab and the arrows in one key path. The handlers go into a separate Kdr_SpreadInput.cpp so the data side of the class stays readable. Tab movement has to agree with arrow and click movement, so I pull the lambda out into isTabStop and have handleTab call it instead of keeping a second copy.

User actions notify the parent through WM_NOTIFY with the ui::GridNotification codes. Calls from code must not notify, so setEditMode and setComboIndex run quietly behind a quiet_ flag, and hasListener lets a hidden grid skip the work entirely. A right-click first goes to the parent. The grid shows its own context menu only when the parent leaves the click unanswered and the menu has items. The grid runs its own check and uncheck commands and passes any other command to the parent as WM_COMMAND, as a menu would. F3 and F5 follow a chain: the grid's own handler first, then a provider shared by every grid, then a GRIDN_FINDREPLACE notification.

For the UI driver, the grid implements ui::GridControl. The driver can then reveal a cell and get its rectangle, ask whether the cell is editable, check whether an edit is open or was refused, list the combo items, and pick an item as a user would. The driver's clickCell, editCell and chooseInComboCell go through the grid's own mouse and keyboard handlers, not through data setters. That way they exercise what a person exercises.

Shrinking the sheet is the awkward edge. The engine already pulls the active cell and selection back inside and leaves edit mode, and the sheet test pins that down. The grid's own state does not follow on its own, though. When the row count drops, setMaxRows must clamp topRow_ to between 1 and max(n, 1). It must also close the editor if the row being edited is now beyond n. setMaxCols does the same for columns. Without this, a later commit would write into a cell that no longer exists. Other cases need care too. Clicks on a spanned cell resolve to its anchor through anchorOf. Typing with no active cell has to find one through ensureActiveCell first. A refused entry must leave lastEditRefused set so the driver's editCell can report failure.

Tests should check several things. Typing then Enter writes the value and notifies. Escape restores the original entry. A refused entry keeps the editor open and reports refusal. Choosing a combo item matches letter case loosely. Tab skips cells marked skip and non-anchor span cells, just as handleTab did before. Calls from code send nothing. Shrinking rows or columns while editing closes the editor and keeps the view origin valid.